When the runner starts, its header lists the module, the scenario, the script and the run length, but not which font file the rendering uses. Now that the program can run from an installed location, users should see which font is loaded, so a wrong or missing font is easy to spot.

Runner::run prints a header before the scenario runs. Today it gives the title, the description, "Module:" with emulator_.modulePath(), "Scenario:", the script source when there is one, and the "Run:" summary. The module lookup in the main program now checks an installed path under the program's prefix first, then a copy beside the program, then the build's default. That makes it worth showing where resources come from, and the font is one of them. I'll add a "Font:" line right after "Module:", aligned the same way, and fill it from sim::defaultFontPath(), which means including sim/font.h.

I'm asking the font code for the path rather than working it out again in the runner. That way the header shows the same path the renderer uses. The header is plain text, so any test that checks the run output against fixed text will need the new line. Because the font path depends on the machine, such a test should probably match the "Font:" prefix rather than the full path.